The map tools still reach the disk through std::filesystem in several places, including the code that adds and renames maps in an editor folder. The rest of the program goes through the platform's host file services, so the tools can disagree with the editor about what counts as a folder, and they report errors in a different form. I want every folder check, folder change and path join in the tools to go through those shared services. The messages a user sees should stay the same. Adding a map should also stop filling the editor's map state by hand before saving.

In the folder-writing code, a local enterFolder checks the target with fs::is_directory and then calls fs::current_path. It throws "not a folder" or "cannot be entered (…)" using the error_code's message. After that it opens the index. addMapToFolder then copies the MapImage into the editor's globals by hand. It sets mapWidth, mapHeight and mapSize, walks every row and column to fill the 1-based hexMap from the row-major cells vector, sets mapDescription to the fitted text, and finally calls saveMap(number). Both the std::filesystem use and the hand-written copy duplicate work that the platform and storage layers already do, or should do.

The platform file_system header already offers isFolder, joinPath, kindOf and similar helpers, and the other tool files are moving onto them at the same time. It also has an enterFolder that returns an error number, zero on success. That name clashes with the local helper, so I'm renaming the local one to moveIntoFolder and updating both callers, addMapToFolder and renameMapInFolder. The "cannot be entered" message now takes its reason from std::strerror of the returned number, which needs <cstring>. The "not a folder" text stays exactly as it is. I'm not wrapping the platform call in a tool-side std::filesystem fallback, because the point is to have a single source of truth about folders.

For saving, I'm replacing the global assignments and saveMap with writeMap(number, map, fitDescription(text)). The storage layer then owns the copy from MapImage into hexMap, the size code and the description. I still need to check that writeMap fills cells in the same order: row r, column c taken from cells[(r-1)*width + (c-1)]. It must also return the same MapFileResult values, so that saveFailure still explains a failure. closeIndex still runs before the result is checked, as before.

Tests should cover several cases. Adding to a path that is not a folder must give "<dir>: not a folder". A folder that exists but cannot be entered must give the "cannot be entered (" message with a readable reason. A map added with a given or first-free number must read back with identical width, height, size code, every cell, and the fitted description. Renaming must still reject a number that is missing from the index.